The file list's pattern filter does not behave like a Windows file list box. Any pattern character beyond "*" and "?" can be read with special meaning, so a pattern containing "[" or a backslash may match the wrong files or none at all. Only "*" (any run of characters) and "?" (exactly one character) should be wildcards; every other character should match itself, without regard to case.

Right now `FileList::setPattern` splits the pattern, trims each part, maps "*.*" to "*", and builds each entry with `QRegularExpression::wildcardToRegularExpression` plus case-insensitivity. That helper follows shell-glob rules, so "[...]" becomes a character class. It also probably treats backslashes and path separators in its own way. A file named "Track[1].dat" or a pattern with a backslash therefore doesn't match literally, unlike the list box this code imitates.

I'll write a small local translator instead of trying to escape brackets before the helper sees them. Escaping would depend on how the glob converter handles escapes. My version walks the pattern, runs every literal stretch through `QRegularExpression::escape`, and turns "*" into ".*" and "?" into ".". It anchors the whole pattern and keeps the case-insensitive option. I'll add `DotMatchesEverythingOption` so the wildcards match any character whatsoever. The "*.*" mapping stays where it is.

Tests should check that a name with "[" and "]" matches only literally, that "?" takes exactly one character, that matching ignores case, and that "*.*" still takes names with no dot.